The terminal output of the speed test prints the effective clock, but it never says which figure is the processor's real speed. The graphical result window does say it, with a sentence such as "Your cores ran at 3469 MHz; the counter above ticks at a fixed 2106 MHz." Terminal users should get the same sentence under the effective clock. It should also cover the case where both figures agree, the uncertain case and the unmeasured case, so that people stop mistaking the counter's fixed rate for their cores' clock.

Right now the result window builds its note inline. It tests whether the counter's speed is within 2 % of the effective clock and then picks between "as the figure above says", an "about" wording for uncertain clocks, and the plain "ticks at a fixed" sentence. The terminal path has no equivalent, so the explanation exists only in the GUI.

I don't want to copy that ternary into the terminal. Instead I'll put the comparison into a shared CompareRealSpeed that returns Unmeasured, Same, About or Apart, and add a RealSpeedSentence that returns the terminal's text. The window then uses CompareRealSpeed, so both outputs agree on where the 2 % line falls. Order matters in one spot: Same is checked before About, so an uncertain clock within 2 % still reads "as the figure above says". The unmeasured case (mhz 0) needs its own sentence, which names the counter and says the cores' speed could not be measured. In the terminal output the sentence goes under the effective clock line and is indented to the value column at 17 within the 80-column wrap.

Tests should fix the exact wording. That means a clear-cut case and an uncertain "about" case at 3469 against 2106.4; 1002 against 982.0, which falls inside 2 %; 1002 against 981.0, which falls outside; and an unmeasured clock. The counter figure should print rounded, so 2106.4 shows as 2106. The full terminal run test also needs the new indented line added to its expected text.